The 必要数量 window and the plain-text table of required quantities should show exactly the same cell texts. Today only the text table builds them, so the window risks drifting from it. The same heading and row cells should feed both.

Right now requiredQuantitiesTable builds its grid inline. It starts with a heading row of 画面, 施設, 設計浸透量Q(m3/hr), 現在の数量, 現在のFc(m3/hr), 必要数量, 単位 and 備考. Then it adds one row per RequiredRow, formatted with perUnit, quantityNow, formatDigits(r.fc, "0.000") and remark, and passes the grid straight to alignedColumns. The window needs those same strings. Copying the formatting into it would let the two drift apart. So I'm lifting the grid into requiredTableCells, which is declared in the header with the heading row first. The table then just aligns whatever that function returns.

The empty case stays as it is: with no rows, the table still returns the kRequiredNoRows line before any cells are built. The alignment list keeps its eight entries in the same order. The new function, though, always returns at least the heading row, even for an empty result, and callers should know that. The text table's output must stay byte-for-byte the same. The command-line test, which compares the --required output with requiredQuantitiesTable per case, does not pin that down, since both sides come from requiredQuantitiesTable. The window still needs to switch over to these cells.